The caches that remember results computed from a security's series can miss that a series was replaced. When a price series or a measure series is swapped for a new store, that store can land at the freed one's address and show the same version, so a stale result is returned. The body measure (`Corps`) and the candlestick-figure outcomes should both notice any such replacement and recompute. The check should behave the same way wherever a result is cached from a series.

MemoFigures keeps its own private `Empreinte` for each of the nine series it reads. It holds a `weak_ptr` to the store plus the store's version, and `pareille` compares owners with `owner_before` in both directions and then the version. Holding the weak reference keeps the store's identity from being reused while the memo remembers it, so this memo is sound. Other caches, such as the one behind `Corps`, probably compare only an address and a version. A new `Fonction` whose store reuses the freed memory and starts at the same version then looks unchanged to them.

I don't want a third copy of that check. So I'm moving the fingerprint out of MemoFigures into one shared type that every series-based cache uses. It is built from a `Fonction` and tested with a `de(const Fonction&)` method. `àJour` calls `séries_[k].de(*séries[k])` instead of `pareille`. The local `Empreinte` struct, `pareille`, the static `empreinte` helper and the `<memory>` include leave this class. `séries_` keeps its nine entries. Wherever `empreinte(...)` filled them still needs a look, to use the shared constructor. While I'm here I'm adding parentheses around the shift in `E`, `est` and `premièreEnArrière`. `>>` already binds tighter than `&`, so behaviour stays the same and the intent is plainer.

Tests should pin down the exact failure. Record the version, clear the series, and build a fresh `Fonction` whose version is asserted equal to the old one. Assign it, then check that `Corps(1)` and a figure outcome reflect the new values.